A Resource Full message with an I-CNT count (RCODE 0) is decoded wrongly when the count ends on a fused instruction pair. The next message should go on from the instruction after the pair's second half, with no instruction listed twice or left out. Today the program counter after such a message can land in the wrong place, and every later message then lists the wrong addresses.

The walk that decodes a block takes a `stop_on_hist` flag, so it has only two ways to end. A Resource Full with history stops as soon as HIST is 1. Every other message stops on its last instruction and lets the block end move the program counter. An RCODE 0 Resource Full carries HIST 1 and its conditional branches are not taken. If it stops as soon as HIST is 1, the walk ends after one instruction. If it is instead treated as an ordinary block, the program counter is left on the last instruction, and for a fused pair that is the wrong spot. A bool cannot say "walk the whole count and leave the program counter past the last instruction, as inside the block". So I am replacing it with `end_t`, which has three values: `on_last`, `past_last` and `out_of_history`. RCODE 0 uses `past_last`. RCODE 1 keeps its stop-on-empty-history behaviour, always walks at least one instruction, and does not take a branch there. The header comment also needs to describe both RCODEs.

The test should pin the fused-pair case. It traces a pair at 0x100 and an addi at 0x108, then sends a Sync at 0x100, a Resource Full with RCODE 0 and count 4, and a Correlation with count 2. The output must be exactly 100, 104 and 108 with no error, so neither half of the pair is listed twice and the addi is not skipped. I am also re-wrapping a long declaration in the existing test.